When a salesman adds a part to the basket through the add-to-basket dialog, nothing confirms it. The only way to know what the basket holds is to open the basket page. After a successful add, the status bar should say which part went in and how many lines the basket now has. The "Sepet" button should always show the current line count. The basket totals should also show the urgent-dispatch surcharge ("Acil Farkı") beside the general total, without including it in that total.

Today SepeteEkle runs the TfrmSiparisEkle dialog and ignores its result. No refresh happens there, because its callers handle that. So nothing outside the basket page learns that a line was added. actSepetOpen reads the basket into model_ and updates the totals, but it tells no one the count either. The only outward signal on TfrmSepet is excelAktar. I'll add two signals. sepeteEklendi(stokKodu, satirSayisi) fires only when the dialog is accepted, so a cancelled add stays silent. satirSayisiDegisti(satirSayisi) fires after every read of the basket: in actSepetOpen, and after an accepted add.

Letting the main window query the page for counts would couple it to the basket's internals. Signals keep the page in charge of when its data is fresh. The count after an add has to come from a new read through islemler_.SepetAc(TumSepet()), not from model_, because the model isn't refreshed at that point.

The main window also needs the count when the basket isn't showing, for example after a customer change. A public SatirSayisiniBildir does that. It should do nothing before login, since there is no basket scope then.

For the surcharge I'll add numAcilFark_ next to the other read-only total fields. It gets its own row and a tooltip saying it isn't part of Genel Toplam. It is filled from toplamlar_.acilFark in ToplamlariGoster.

Tests should pin down several things. A cancelled dialog emits nothing. An accepted add emits both signals with the re-read count. An empty basket brings the button text back to plain "Sepet". SatirSayisiniBildir stays quiet before login.